The settings-file check rejects a section header that carries a trailing comment, such as "[DIR] ; carpetas", and reports it as a line that is not a section. The reader itself accepts such lines. The check should agree with the reader so that valid files are not flagged.

Today `settingsFileFault` counts a line as a section only when it starts with '[', ends with ']' and is longer than two characters. So "[DIR] ; carpetas" fails the test, and the user is told a line is wrong that the settings reader accepts. The cause is that the checker is stricter than the reader. As the new comment puts it, the reader treats "[DIR] ; datos" as [DIR]. I make the checker treat any line that begins with '[' as a section, which matches the reader. I could instead parse the closing bracket and allow a comment after it, but that would be a second grammar that can drift from the reader's again.

The cost is that "[DIR" with no closing bracket no longer counts as a fault. That was only ever a checker error, so that test case goes away. I replace it with "[DIR] ; carpetas\r\nDatos=x\r\n" expecting no fault. The remaining cases still pin down the other messages: the BOM case, the binary line, a line without '=', and an entry before any section.